Tests that drive the whole application headlessly cannot control time. The Application always builds its Clock on the real system time, so frame lengths in end-to-end runs are nondeterministic. I need a way to give the application a time source before startup, so tests can step frames by a fixed length.

Right now Application::createSystems builds m_clock with a bare std::make_unique<Clock>(), so the running application always reads real time. Clock probably already has a constructor that takes a source function returning int64_t, since that is what I plan to pass it; I should confirm that before relying on it. Headless end-to-end tests that step Application::frame() need each step to advance a known amount, so timed behaviour such as autosave intervals or server ticks runs the same way every time.

I'll keep a std::function<int64_t()> on Application and set it through a small setter that has to be called before startup(). In createSystems, the clock uses that source when one is set and falls back to the default Clock otherwise, so normal runs behave as before. I prefer this to a launch option because a callable can't be expressed through LaunchOptions. I need <functional> and <cstdint> for the member. A setter called after startup has no effect, so the comment should say so. The end-to-end test should advance its own counter by a fixed number of nanoseconds for each frame.